When the console's UDP destination is the host itself (127.0.0.1, or any other address of this machine), each poll it sends comes straight back to its own socket from the destination's address. It then looks like a panel's reply: the status handler runs on the poll's own bytes and a phantom panel gets registered in the settings. The link must never treat its own datagrams as replies, while replies from another program on the same host or another machine still get through. Separately, the message shown when port 1501 cannot be bound says the link "cannot receive", which is wrong and misleading.

Today tPult::UdpReceive filters incoming datagrams with FromPeer alone. It compares the sender's address with the address the socket currently sends to and ignores the sender's port. The console's socket is bound on every local address. So a command sent to 127.0.0.1, or to another address of this host, arrives back on that same socket, and its sender address equals the destination. FromPeer passes it, the bytes land in RxBuf, and the reply handlers run. A poll whose letter matches a status reply's letter runs the status handler, and the registry writes a device section for a panel that does not exist.

What tells the link's own datagrams apart is the pair of sender port and sender address. The port equals the socket's local port and the address is one of the host's own. Checking the port alone is not enough. A real panel answers from 1501 to 1501, so a reply from another machine can carry exactly the console's port number. Checking the address alone would drop a genuine peer program on the same host. So I add a FromSelf check next to FromPeer. It parses FromPort strictly with from_chars and treats an empty string, trailing characters, a parse error or port 0 as "not self". It then tests the address against a host-address set held on tPult, the platform::HostAddresses that the other files add. That set takes a provider and an interval, so a test can inject 10.1.2.3 as an extra own address with no refresh delay. A dropped datagram must leave RxBuf untouched, just as one from a non-peer does today.

The bind-failure message needs fixing as well. When port 1501 is held elsewhere, the worker still runs, and the first send goes out from a port the system chooses. Replies sent back to that port do arrive; only replies aimed at 1501 go to whoever holds it. The new text says exactly that: it cannot listen on port 1501, commands go out from a system-chosen port, and only replies sent back to that port arrive. The header comment on StartUdpLink should say the same. The UdpLinkSettings comment no longer needs to rule out 127.0.0.1 as the default address, because the link now handles a destination that is the host itself.

In the test file, the OwnNetwork fixture currently brings up loopback in a fresh namespace with its own SIOCGIFFLAGS/SIOCSIFFLAGS code. I move that into a shared test-support helper that returns an error text, empty on success. Other tests that need an isolated network can then reuse it, and the net/if.h and ioctl includes go away here.

The tests should pin down several things. A table test should send the same reply datagram for each combination of destination and sender and check both whether a handler ran and whether RxBuf[1] changed. The combinations are: own port from the peer's loopback address, another port from the same address, own port and other port from the injected extra own address, a non-peer address, and a foreign machine answering from the console's own port number. The last one must be handled. An end-to-end test sends a real poll to 127.0.0.1 and waits until the worker hands it over. It checks that no letters were handled, then checks that a genuine peer on the same host is handled.

The Link1501 test should compare the new message exactly. It should also check that the command left from a port other than 1501. A reply sent to 1501 should reach the holder, while one sent back to the command's source port is handled. Finally, the Window fixture gets a local-port parameter. A run on port 1501 with 127.0.0.1 as the peer should let several polls come back and then show no current device, no PocetZar or Zar0 entries in VZ2.ini, and no message boxes.